Pressing Ctrl+C or sending SIGTERM to the game does not stop it cleanly, especially while a Lua script is running in a long or endless loop. The game should notice these signals, stop whatever script is running, and shut down through its normal exit path.

Right now LuaState::create builds a state and hands it back, and startThread calls lua_resume directly on the coroutine. Nothing in the VM can check for an interrupt, so a script stuck in a loop never gives control back. The frame loop cannot see a stop request until the script returns, which may be never. Signal handlers can only set a flag. Something inside the VM has to act on that flag, probably a hook, and it should be installed once per state at creation. That is why I call ScriptInterrupt::watch(L) just before returning the new LuaState.

Resumes of coroutines also go through ScriptInterrupt::resume instead of raw lua_resume. That way the interrupt machinery can handle a coroutine that is running when the stop arrives. Its status code is still treated the same, and errors are reported only when a function was loaded. On the other side, main installs the handlers before SDL_Init. GameFrame brackets the script entry points with enterScript and leaveScript, and clears mRunning when stopRequested is set.

A test should check that an endless script loop in init or in a scheduled coroutine ends on SIGINT. It should also check that the frame loop then exits and that exitGame still runs.